Applying a long move string to a puzzle state is slower than it needs to be. The scan keeps re-reading and re-writing the state through memory between tokens instead of keeping it in registers. Make move application faster without changing its results.

Today apply_moves works directly on the caller's State through a reference. It walks the string_view, skips separators, and calls apply_token for each token. The text is made of bytes, and byte accesses may alias any object, the referenced state included. So after every read of `moves` the compiler has to assume the state might have changed. It reloads the state and stores it back around each token, which keeps the state out of registers for the whole loop.

The fix is to copy the target into a local `state` at entry, turn that copy through the loop, and assign it back to `target` once at the end. A local whose address never escapes cannot be aliased by the text, so it can live in registers. I prefer this to adding restrict qualifiers, which are non-standard and awkward in constexpr code. Since the function is constexpr, the copy and the final assignment must stay constexpr-friendly. They are, as long as State is a literal type, which it probably is. The result should match the old one except in a pathological case where the text actually overlaps the state. Tests should check that several move strings, with empty input and leading or trailing separators, produce the same states as before, and that constexpr evaluation still works.